The message store is to be mirrored to a synced folder. Right now nothing outside the store learns which message records a write stored, overwrote or deleted. The mirror needs to hear of each committed change to export it. Its own imports must not echo back as new changes.

Today ModelContainer only holds the database and the attachment source. When MessageStore saves, deletes or renames, it runs inside inTransaction and returns the result, and nothing is told which rows moved. A mirror polling the whole store would be costly and would still miss deletions, so I want the store to report the store keys it touched, and only after commit. If the transaction fails, nobody should hear anything.

The container is shared by everyone using the store, so the hook belongs there. It is a single std::function set with setChangeObserver, where an empty function removes it. messagesChanged skips the call for an empty key list. hasChangeObserver lets deleteMessages and renameLibrary skip the extra pk lookup when nobody listens. The keys for those two must be read inside the transaction, before the rows change. The mirror's own record-level writes deliberately do not call messagesChanged, so nothing loops. Tests should check that after a save, delete or rename the observer gets exactly the affected keys, that a failed write gives no call, and that clearing the observer stops the calls.